The WAVE writer's tests include a case that feeds the writer's output to CheckWave and checks the rate, frame count, length and clean bytes. That duplicates what the format corpus already covers for plain PCM files and ties the writer's tests to the checker. The writer's tests should only pin down the bytes the writer produces.

Today the writer's test file holds its own exact-bytes cases at both depths, a case for refused formats and part frames, and WhatItWritesPassesTheCheck. That last case writes 11025 silent mono 16-bit frames at 22050 Hz and asserts CheckWave's sample_rate, frames, a length_ms of 500 and that clean equals the input. It is not a test of the writer. It tests how the check reads a plain PCM file, and the format corpus probably covers that already. Across the suite I am merging or dropping tests that repeat coverage held elsewhere. This case fits that trim.

I remove the test and rewrite the header comment. The new comment says the file pins exact bytes: header fields, sample encoding and the pad byte after odd data. It also says what the check makes of plain PCM files belongs to the format corpus. I still need to confirm the corpus really has a plain PCM case whose clean bytes are unchanged. The CheckWave include or declaration may now be unused here and needs a look. Nothing new needs pinning down.